The ghost gap on the HUD shows only a bare signed number such as "+1.4". A player cannot tell what that number measures. The readout should say what it is, reading like "Ghost +1.4" or "Ghost -0.8". It should keep the tenths precision and the rule that a level gap reads as plus. A very large gap must still be cut to fit the 16-character text and never written past it.

Right now formatGhostGap writes only the sign and tenths into a 16-char buffer. It gives "+1.4" for 1.44 and "-0.8" for -0.8. It rounds -0.03 to "+0.0", so a near-level gap reads as plus. For a huge value like 1.0e12 the output is truncated, and the existing test only checks that the first character is '+'. I want the formatted text itself to carry a "Ghost " prefix. That way every caller shows the label, and the HUD drawing code doesn't have to stitch strings together. The HUD band width for this readout probably needs a look as well, since the text gets longer.

The prefix takes six of the 15 usable characters. That leaves less room, so the truncation case matters more. The tests should pin the three exact strings with the prefix. For the huge gap they should check that the text starts with "Ghost +" and that strlen is exactly 15, meaning it filled the buffer and stopped at the terminator instead of overflowing. Checking the length needs <string.h>. I'll also rename the test so it mentions the label.